The end-to-end tests for praxc and praxcxx have nothing shared for table-driven cases. Each test writes its input files, runs a program, checks the exit status and perhaps stdout or stderr, then cleans up, all by hand. The same tests cannot check JSON or SARIF output with Python either. We want a shared way to run a table of such cases in the scratch directory. We also want these tests to query and schema-check the JSON they produce, so structured-output checks read the same as the other format tests.

The fixture header now declares the result struct and run helpers that call praxc or praxcxx in a scratch directory. Nothing in it describes a whole case. I'll add a small input type (a name and its text) and a case type: a title, the program name ("praxc" or "praxcxx"), inputs, args, expected status, and optional out and err. A std::optional that is empty means that stream isn't compared, which is why <optional> has to be included. run_table takes a pointer and a count. A template overload on an array reference lets callers pass a static array directly. The implementation traces each case by its title, writes its files, runs the program, and compares the results. It then unlinks the files and removes one parent directory when an input name contains a slash. Deeper nesting isn't cleaned up, so table inputs should stay at most one directory deep.

For JSON I'll declare have_python, so tests can skip when python3 or json is missing. I'll also declare eval_json, which hands the expressions to the existing check_json.py eval mode. When asked, it also passes the SARIF 2.1.0 schema kept under the source tree's test data, not the shared dir. That fits the other test file, which now always validates against the in-tree copy instead of skipping when no schema is found. eval_json returns one repr per line plus, with with_schema, a verdict line, so a test can pin the exact text. A test should cover a case where out is absent and one where err is checked exactly.